When a PDB file opens fine but a read fails partway, for example on a failing disk or a network mount that stops answering, the reader treats the failure as the end of the file. It then builds a model from whatever arrived first and reports success, so a truncated structure looks complete. A failed read should refuse the whole file, with its own reason that says how many bytes came in before the error and what the system error was. Any atoms or backbone entries already taken from that file should be withdrawn. The behaviour also has to be testable without real broken hardware.

Today `processFile` gets a descriptor from `openRegularFile`, wraps it with `fdopen` and pulls 1 MiB blocks with `std::fread`, growing the buffer when a line outgrows it. The loop ends when `got == 0`. `fread` returns a `size_t` and gives 0 both at end of file and after an error, and nothing calls `ferror`. A failed read therefore sets `atEnd`, the leftover partial line is flushed, and the function reports success with whatever atoms were parsed. That is the bug. A model cut off in the middle of its ATOM records is indistinguishable from a small protein.

I could just add an `ferror` check after `fread`. But that leaves no way to test it, because making a real file fail at byte 60000 isn't practical in a unit test. So I'll split the reading into a `readFrom` that takes a small `ByteSource` interface with a `read(char*, size_t)` returning `ssize_t`. `processFile` keeps the opening and refusal logic, wraps the descriptor in a `FileSource`, calls `readFrom` and closes the descriptor itself. That drops `fdopen` and its failure branch. A test can then hand in a source that returns 4 KiB pieces and fails with a chosen errno after N bytes. Whether `FileSource` retries on `EINTR` or loops on short reads still needs a look when I write it. The parse loop only treats 0 as the end, so short reads are harmless.

On a negative return I record a new `FileRefusal::readError` with the errno and the running byte total. The error is raised before any of the partial block is handled, so the total counts only bytes actually delivered. The caller's vector may already hold atoms from elsewhere, so I note its size and the backbone's `entries` size on entry. On failure I delete only the atoms past that mark, shrink both containers back and zero the counters. `readFrom` also resets the refusal fields and counters at the start, so it can be called on its own. `refusalText` gains a byte count, defaulted to 0 so existing callers still compile. Its message uses "byte" or "bytes" as needed and adds `strerror` when there is an errno. Whoever prints the message should probably pass `getRefusalBytes()`.

The tests should cover several cases. A source that never fails has to give the same 660 atoms for 1ubq as the real file. Then failures at 0 bytes, inside the header, among the atoms, at 79000 bytes and one byte before the end must all return false with `readError`, the right errno and byte count, and the containers back at their starting size. I'll also cover an errno other than EIO, and atoms already in the vector before the call must survive.